The foreign spectrum readers, starting with the Quantum one, read directly into the shared workspace. They report problems through it and hand back a bare integer (0, -1 or a channel count). That makes it impossible to parse a file without a full workspace, to test a reader in isolation, or to check a file before it replaces the current spectrum. Each reader should take the file bytes plus read options and return a self-contained result: info, counts, calibration and any warning.

Right now ReadQuantumSpectrum takes a Workspace and calls BeginForeignRead(ws). It then writes title, sample and collect dates, true and live times into ws.spectrum.info, and counts into ws.spectrum.counts. A file shorter than kCountsAt produces a warning and a return of 0. A bad channel count or a failed ReadCounts returns -1, and success returns FinishForeignRead(ws, n). The caller has to mix the return code with the workspace state to learn what happened.

I'm moving the Quantum reader onto the same shape as the Aptec, S100 and Aspect readers. The signature becomes ReadQuantumSpectrum(file, options) and it returns a SpectrumRead. BeginForeignRead(options) seeds that result. LongEnough(file, kCountsAt, read) replaces the inline length check and its warning. HeaderAllowed now reads the options. AcceptChannelCount records its problems on read and not on ws. Counts land in read.counts, and success goes through Finished(std::move(read), n). Every early exit simply returns read, so the failure is carried inside the result and no longer comes back as a sentinel int. I could have kept the workspace and only changed the return type, but then the reader would still need a workspace to run, which is what I want to get rid of. The workspace include goes away.

Callers of ReadQuantumSpectrum and the reader dispatch table need updating to pass options and take over the returned record. That still needs a look. Tests should pin down three things. A short file yields the not-valid-spectrum warning and no counts. A bad channel count at offset 254 follows WarnAndReadOn. A good file fills info and counts and reports n channels.